The tester GUI gives automated tooling no way to tell when the main window has actually painted, and no way to read what the log view shows. External tests should be able to detect the first paint and fetch the log's contents as plain text when probing is turned on. Normal interactive runs must behave exactly as they do now.

Right now `runTester` builds the main form through `startWindows`, attaches `RememberedSettings`, shows the window and enters `app.exec()`. Nothing in that path gives an outside observer any hook. A harness that drives the tester has to guess when the UI is ready, and it has to scrape the log visually. I want an opt-in probe, gated on `probeWanted()`, so that ordinary users pay nothing. When the probe is enabled, `reportFirstPaint` gets the main form, and `answerLogRequests` gets a callback that returns the log's plain text.

I look the log view up by object name ("Vypis") with `findChild<log::LogView*>` instead of adding an accessor to `TMainForm`. That keeps the main form untouched. If the child is missing, the callback returns an empty string rather than dereferencing null. For the text I reuse `log::HtmlExporter::plainText` on the view's document, so the probe sees the same text an export produces. The probe wiring has to come before `show()`, or the first paint could be missed. A test should pin down three things: the first-paint signal fires, a log request returns the current log text, and nothing is reported when the probe is off.